Decoding a lesson recording has two problems. Only the fixed analysis rate (mono, 16 kHz) is available, so work that keeps the sound, such as cutting clips from a lesson's recording, cannot get the whole file decoded at a rate it chooses through the same proven path. And when the decoder hits an error partway through, such as a damaged file, the reader still sits out the full ten-second wait before giving up. We want any caller-chosen rate from one decoding path. A failure should be reported promptly, with the pipeline's own error text.

Today `DecodingPipeline` builds file → decodebin → convert → resample → appsink. It fixes the sink caps with the string constant `kAnalysisCaps`: F32LE, interleaved, one channel, 16000 Hz. `pull` turns the start and end seconds into sample indices with `kAnalysisRate`, and it also uses that constant to place buffers by PTS. Everything it returns is a `DecodedAudio`. The whole-recording header describes mono float samples "at a rate the caller chooses", and that does not fit a pipeline with the rate hard-wired. So the first job is to make the rate a constructor argument and thread it through every place that now reads `kAnalysisRate`.

Building the caps from a formatted string would work. Building them field by field with `gst_caps_new_simple` is cleaner, though: the rate goes in as a `G_TYPE_INT` with no text round trip. Then `kAnalysisCaps` can go. In the PTS conversion the scale factor for `gst_util_uint64_scale_round` has to be a `guint64`, so I cast `rate_` there. The pipeline should stop returning `DecodedAudio` directly and return a neutral pair of samples and error. `decodeAudio` wraps that pair with the analysis rate, and a whole-recording entry point calls `run(0, -1)` with the caller's rate and packs the rate into the `WholeRecording`. Because the start is 0 and the end is -1, `run` treats that as unranged, so no seek happens. `decodeAudio` keeps its early empty return when the end does not come after the start. I also update the header comment so it says whole recordings go through the same pipeline.

The second problem is in `pull`. It loops on `gst_app_sink_try_pull_sample(sink, kStepTimeout)`. When an element fails, it posts an error on the bus and stops feeding the sink without an EOS. The pull therefore blocks the whole `kStepTimeout`, ten seconds, before `failure()` gets a chance to look at the bus. A bus watch or a separate thread would be heavier than this synchronous reader needs. Instead I wait in short slices of `kPollInterval`, 50 ms. After each empty slice I check `gst_app_sink_is_eos` and pop any error message from the bus. I keep the overall bound, so a pipeline that is truly stuck still gives up after `kStepTimeout` of silence, not sooner.

Popping the error message removes it from the bus. So the text has to be remembered, or `failure()` would later find nothing and fall back to its generic "解码中断". I keep it in a member, and a `postedError()` helper fills that member once. `failure()` then uses the remembered text whenever there is one, and uses `what` otherwise. That covers both orders: the poll sees the error first, or `failure()` is the first to look.

Edge cases to watch: EOS that arrives between polls must end the loop cleanly and not count as a failure. A buffer without a timestamp still falls back to `next`, which now counts at the chosen rate. The range clipping must give the same indices as before when the rate is the analysis rate, so `decodeAudio` results should not shift. Callers of the old pipeline constructor and of `DecodedAudio` inside this file need updating. Other callers keep `decodeAudio` unchanged.

Tests should pin down several things. A whole recording at a non-analysis rate such as 44100 Hz gives about duration × rate samples and carries that rate back. `decodeAudio` over a range still yields the same sample counts at 16 kHz. A file that fails mid-decode returns well within the ten-second bound, and its error message carries the pipeline's own text, not the generic fallback. A missing file still reports its error.